The image tests check the colour family recorded at image begin against a bare 0. That ties the test to whatever number gray happens to have. The check should name the gray family so it stays correct if family numbering changes or stops starting at zero.

In RecordDescribesTheImage, the test runs a plain "4 2 8 [1 0 0 1 0 0] (abcd) image". It then checks that device.begun.family equals 0, that decode is nullptr, and that nsources is 1. The literal 0 only means gray because of how the families happen to be numbered now. The families are probably becoming values that are registered or looked up rather than fixed small integers. If so, gray may no longer be 0, and the test would fail, or pass by accident, for the wrong reason.

I will compare against color_families().gray. This asks the same registry the interpreter uses, so the assertion says "a one-source image with no colour space is gray" and not "family slot zero". Hard-coding a new constant would just move the brittleness elsewhere. The decode and nsources checks stay as they are. I still need to check the other tests for begun.family compared against numeric literals, and make sure color_families() is reachable from this test file.